Card pictures such as the logo, the stamp or the front background are decoded today at their full stored size and kept that way for the whole print. When someone drops a camera-sized JPEG into images/, every print has to hold huge decoded pixels and pass them on to the document and the PDF. Card pictures should instead be read only as large as their printed box needs at 300 dpi. Their memory should also count against the shared print budget, so that large source files no longer blow up memory or time.

Right now `PrintPictures::cardPicture(fileName)` caches by file name alone and calls `report::readPicture` with no target size, so the whole source gets decoded. Photos already go through a reduced read and a printed copy. The placeholder is read at `px` and cached by size, but it is not scaled down to that box. Because the same card picture can appear in boxes of different sizes, the caller has to pass the box in twips. I then convert it with `report::printPixels` and cache under the name plus the pixel size. The "WxH" key builder the placeholder already uses becomes a small helper, so both caches share it.

I am not adding a scaling step inside `PrintPictures`. The report side gets a `readPrinted(path, box)` that reads within the print budget and returns the printed copy, keeping one-bit pictures one-bit. Both the card pictures and the placeholder use it. Every caller of `cardPicture` has to pass its box, and the header comment has to describe the new behaviour. A test should check three things: the same name and size decode once, a different size decodes again (`decodes_` counts both), and a missing file still gives a null image. The bench's large card-picture cases exercise the memory side.